The reference echo's shimmer path can only be exercised by running the whole echo. Its three-grain mix and its grain-phase step sit inside the per-sample read and depend on the object's own ring, write index and phase. That makes it hard to check the optimised shimmer grain code against the reference for a chosen state: a given ring, write position, head delay, grain phase and grain length. The faster tap placement in the grain code needs exactly that check. The grain mix and phase step should be callable on their own, while the echo's output stays exactly as it is.

Today `readEcho` clamps the active head's delay to between 1 and `maxHeadDelay`. When `pitchRatio` differs from 1 by more than `kShimmerOn`, it mixes three grains inline. Each grain sits at `grainPhase` plus k times a third of `grainLength`, wrapped once, and is weighted by a raised-cosine window. It is read with `hermiteRead` at the clamped delay plus its phase, and the sums are divided by the total weight, or give zero if the weight is at most 1e-6. The phase then advances by one minus the ratio through `fmod`, with a fix-up for negative results and a guard that turns a result equal to `grainLength` into zero. `hermiteRead` and `readPosition` are const members because they read the object's `writeIndex` and `size`.

The optimised `ShimmerGrains` is gaining a single-precision path for placing taps when every delay in a block lies between 1 and the ring length minus one. I want to show that it produces the same grains as the double-precision reference. To do that, a test has to feed both sides the same ring contents, write index, head delay and phase, and compare the results directly. Reaching a particular phase by driving a `ReferenceEcho` through `processSample` is indirect. It also ties the check to filtering, crossfades and feedback that have nothing to do with the taps.

So I'll move the grain mix and the phase step out as public static members that take all their inputs explicitly. A friend test class or accessors for the private state would also work, but they leave the math welded to the instance. Static functions state the dependency plainly. Because static members can't call the instance helpers, `readPosition` and `hermiteRead` become free functions in the anonymous namespace, taking the write index and ring length as arguments. `linearRead` stays a member and passes its own `writeIndex` and `size` through. The old private declarations of `hermiteRead` and `readPosition` come out of the header.

One subtle point is that the free `hermiteRead` takes its length from `ring.size()` rather than the member `size`. That is only equivalent if both rings are always allocated to `size`. `prepare` is probably where that happens, and it still needs a look. Otherwise I keep the arithmetic in the same order, so `readEcho` should produce bit-identical output. The clamp in `readPosition` must still send a not-a-number delay to zero through the negated `>=` test. It must also hold delays beyond the ring length minus one at that limit, because the faster grain path falls back to `tapAt` in those cases.

`nextGrainPhase` keeps both wrap cases. One is a negative `fmod` result when the ratio is above 1, and the other is rounding that leaves the phase equal to `grainLength`. `mixGrains` keeps the near-zero weight guard, even though three windows spaced a third apart should never all be near zero at once.

A test should compare `ShimmerGrains` against `mixGrains` over many phases and head delays. It should include delays of exactly 1, whole-sample delays where the fraction is zero, delays at the ring length minus one, and write indices near zero so that reads wrap around the ring. Across the stepped phases it should pin `nextGrainPhase` for ratios above and below 1, including the wrap at both ends. It should also confirm that a full `ReferenceEcho` run with shimmer on gives the same samples before and after this refactor.